Rendering with the output going into a stream, such as standard output ("-"), a FIFO or a device, does not work well today. The early save assumes it can write a temporary file and fall back to an ordinary save, but bytes sent into a stream cannot be taken back. A stream's WAV header also has to state the length up front. When such a save fails, the user needs to see why, since no second save can follow.

Right now BackgroundWavSave::start() calls writer_->begin(target_) with no length and throws away the failure text, keeping only whether it was empty. The worker thread folds each write result into a plain bool failed_, and finish() reduces commit() to a bool. That is fine when a failure just means "save the ordinary way", because the caller gets the message from that second save. Into a stream, though, this save is the only one, so the caller needs the actual message and the header needs the frame count before the first byte goes out.

I'll give start() an optional block count. I multiply it by encoder_.framesPerBlock() in 64 bits and pass it to begin() as the known frame count. I keep the string_view of whatever failed (begin, a write, or commit) in failure_, and I record writer_->inPlace() so the caller can tell a stream save apart. The producer in a render wants to stop early once the stream is broken. So failed_ becomes atomic: the worker stores it with release after setting failure_, and failed() reads it with acquire. failure_ then belongs to the thread only until failed_ is set or the thread is joined. The worker's loop test can stay relaxed because it is the worker's own flag. In finish() I only call commit when nothing failed and at least one block was added, and I keep its message.

A test should write into a real FIFO, with a reader thread draining it. The save should report inPlace() and finish true. The stream should carry the stated length in the header when blocks are given and mark the length unknown otherwise, and the known case should probably match the bytes of the ordinary save.